When the program is installed somewhere the user cannot write, such as a system location, CLI commands run without --dir fail. They expect ZUVA_User.db beside the program and try to create or write it there. Commands should still find the master file in the program's folder. They should keep the user file in the user's data folder, so that the installed program works for an ordinary user.

Today calc, check, export and figures build ZuvaStore from arguments.dir with cliLockWait, and ZuvaStore looks in one folder for both ZUVA_Master.db and ZUVA_User.db. The sensitivity command opens both files itself from that same one folder. So an installed program whose folder is read-only has nowhere to put or create its user file. I want a single helper declared next to the run functions, openCliStore(arguments, output, access), that every store-opening command calls. It uses --dir for both files when given. Otherwise it takes the master file from ZuvaStore::programFolder() and the user file from ZuvaStore::userFolderFor. The default access is ReadWrite, so calc needs no argument, and the read-only commands pass ReadOnlyIfProtected.

Putting this in one helper keeps the folder rule in one place instead of repeating it in calc, check, export and figures. Sensitivity opens SqlDatabase directly, so it has to repeat the same choice. An existing user file beside the program must win even when that folder is read-only, so the user's datasets are never hidden. If the data folder cannot be created, userFolderFor throws ZuvaError. Tests should pin down that --dir still uses one folder for both files, and that a writable program folder keeps the user file beside the program.